The phone table declarations and the listed-phone struct use `interface` as an identifier. That probably breaks the build wherever Windows headers define `interface` as a macro and are included first. These should compile on every platform. The `devices` text and JSON output must stay exactly as they are.

Today `PhoneTable::lookup` and `IsFamilyInterface` take an `InterfaceSeen` parameter named `interface`, in both the header and the definitions. `ListedPhone` in the cli code has a `std::string interface` member. The likely cause of the trouble is the Windows COM headers, which define `interface` as a macro for `struct`. Once they come first in a translation unit, these names turn into a syntax error. I could `#undef interface` or rearrange includes, but that is fragile and could break Windows code that expects the macro. Renaming is cheap and has no side effects, so I'll use `seen` for the parameter and `usbInterface` for the member. The comment on `lookup` needs to name the new parameter too.

Every use has to follow. The `devices` printf and the JSON builder need updating, and any other reader of the member still needs a grep. The JSON key stays the literal "interface", so consumers of the output see no change. The logic of `IsFamilyInterface` and `lookup` stays the same. A test should compile these headers after windows.h, and it should check that devices-json still emits an "interface" field with the same value.